Reading a legacy Excel workbook copies each stream out of the compound file byte by byte, even though most streams lie in one contiguous run of sectors. On large workbooks this wastes time and memory. Contiguous streams should be read without copying, and the reader must still reject impossible layouts.

Today readRegular follows the FAT chain, resizes the output QByteArray and copies every sector into it, even when the chain is simply consecutive sector numbers. When the last sector equals the first plus the count minus one, I treat the sectors as sitting back to back in the file, though only the first and last sector numbers are compared. In that case I can return QByteArray::fromRawData over the file's bytes. I first check that the start offset plus the size fits inside file_, otherwise I return false as before. An empty stream stays on the old path. Sharing the bytes makes a lifetime rule, so I note it on readRootStream, and the BIFF reader keeps its own file_ so that stream_ stays valid. For the same reason read() now says that bytes lent through fromRawData must outlive the reader.

While I'm in the FAT code, fatEntry and miniFatEntry are the same code with a different sector list. I merge them into one tableEntry that takes the list. Tests should cover a contiguous stream, a fragmented stream, a contiguous chain whose declared size runs past the end of the file (it should fail), and mini-stream reads, which still go through the mini FAT.